The program's icons and style sheets are only registered when a MainWindow is built. A ToolWindow or standing model used on its own, as in the tests, gets null icons from ":/icons/…" paths. Resources should load no matter which of these is created first.

The resource file lives in the program's static library. MainWindow's constructor calls a file-local static initResources(), which runs Q_INIT_RESOURCE(lanterra) so the linker keeps the pictures. Nothing else registers them. ModelSessionStanding builds m_pitIcon and m_outIcon from ":/icons/statusPit" and ":/icons/statusOut" in its member initializers, so without a MainWindow those QIcons come out empty. I'll move the call into a shared ProgramResources::init() that is cheap to call more than once. MainWindow, ToolWindow and ModelSessionStanding each call it. In the model, the call has to happen before the icon members are built, so I'll put it in the base-class initializer with a comma expression: (ProgramResources::init(), parent).

For tests, the standing-model icon test should check that the status icons differ between rows, not just that they are non-null. Separately, makeTestProvider has to wait for the provider's first onDisconnected before a test fills the mirror. Otherwise the end of that first connection attempt could empty the mirror.